The store benchmark suite times opening, listing and deleting small classes. It does not measure the long jobs that grow with the library: rebuilding missing search texts, deleting a big class, and compacting the file. These jobs run on a worker thread so the window stays responsive, but nothing checks that the window really stays responsive, or that the jobs succeed at benchmark scale. The suite should run each of these jobs the way the window does and report its duration and progress reports. It should count a miss when the event loop freezes too long or the job fails. Opening a library that lacks search texts must stay quick.

Right now runStoreSuite builds a sample library and checks open, listing and small-class deletion against millisecond budgets with reportMs. It then closes the connection and removes the file. The long jobs exposed through store::LongJob and store::JobRunner get no coverage at scale. rebuildSearchTextsJob, delClassJob and compactionJob are exactly the ones whose cost grows with document count. What matters for them is not total time but whether the window's thread keeps turning while they run. That includes the finish step JobRunner runs back on the calling thread, such as compaction's swap of the file under the main connection.

To measure that honestly I want to run each job exactly as a window does. I'll start a JobRunner with a QEventLoop turning on this thread and quit on JobRunner::finished. A PreciseTimer ticking every 10 ms records the largest gap between ticks. A final measure after the loop exits catches a stall in the last step before finished fires. I'll also count progressed signals, since a job that never reports progress leaves the user staring at a dead bar. I'm not timing the worker function directly, because that would miss exactly the main-thread part the user feels. The figures go into a small struct, and reportJob turns them into a line plus a reportMs check with a 100 ms stall budget. It returns a miss if the budget is exceeded or the job's result is not ok. A runner that refuses to start is recorded as an InvalidArgument error so it counts as a failure, not a silent pass.

For the search-text rebuild I need a library that lacks search texts. I'll simulate another writer having left them out by dropping Code_Text_Fts, Code_Text and Code_Text_Stale through StoreFixture::exec. Then I close and reopen the main connection. Opening plus GetClassInfo must stay within 50 ms, which pins down that opening no longer builds the texts inline. After the rebuild job I check library.searchTextsComplete(), and a "NO" counts as a miss. For the big delete I take the first class id from the built library, or fall back to the tree's node at index 1. I count Code_Info rows before and after so the report states how many documents went. Compaction reports the file size before and after.

Compaction is the case that forces changes elsewhere. Deleting the old large file, and syncing the VACUUM INTO output, would otherwise sit on the main thread in the finish step and blow the stall budget. So replaceWithCompactCopy becomes quick and returns where the old file went. A new cleanup step in LongJob removes it on its own thread. JobRunner gains onCleanupFinished, and emits finished only after the cleanup thread is done. Every other job factory gets an empty third member. The sync moves into compactInto on the worker. When the source is in WAL mode, the copy is switched to WAL too, so reopening doesn't rewrite its header on the main thread.

Edge cases: if the reopen fails, I report it and return a miss immediately rather than running jobs on a closed library. The existing close and remove at the end of runStoreSuite still run after runLongJobs. Compaction reopens the main connection itself, so the later close works on a valid connection.

What the test pins down: the longest event-loop stall stays under 100 ms for each of the three jobs, each job succeeds, and search texts are complete after the rebuild. Opening a library lacking them takes under 50 ms, and compaction leaves a usable file whose size gets reported.